Every full-target render pass (post-FX, deferred composite, FXAA, blur) clears its colour target to opaque black before it draws. When the draw writes every pixel without blending, that clear touches each pixel a second time and nothing ever sees the result. The clear should be skipped in that case. It must still run when the pass blends, or when a user's post-FX SurfaceShader may discard fragments. A discarded pixel has to come out opaque black, not whatever the previous frame left behind.

Today the post-FX pass always calls Clear on Color_0 of the default frame buffer with 0xFF000000 before it calls Prepare. BeginFullTargetFrame, which the deferred composite uses, always clears Color_0 and Depth the same way. The blur's BeginIteration probably also clears unconditionally. For a full-screen rectangle drawn without blending, every fragment overwrites the target, so the clear costs a full pass over the pixels and buys nothing.

I plan to add a virtual DrawReplacesTarget on the controller. It is true for a RectToFBO pass that draws to target 0 without blending through a material that writes every fragment. Each pass then clears only when it returns false. BeginFullTargetFrame and the blur's BeginIteration take the answer as an argument, so the decision stays with the pass. Post-FX overrides the method: the user's SurfaceShader can contain discard, and those pixels have to keep the clear's black. Parsing GLSL properly would be too much. A keyword is a single token, so I can search each line of FSurfaceShader for "discard". A match inside a comment only costs a clear we didn't need, which is harmless. A macro that contains discard still shows up as the word on some line.

The tests need to pin down several things. An inverting shader with no blending reports DrawReplacesTarget as true and produces the expected colours. Switching to a shader that discards the left half makes it false, leaves that half opaque black, and keeps the right half at the main colour. Turning blending on also makes it false. For the composite and FXAA, I'll fill the targets with magenta, run a frame, count zero colour clears, and check that every pixel matches the image. The frame-buffer test should also check the draw-buffer list after a multi-target clear.